Downloading a list in line order can only stream each body straight to its file and report a bare result. Some lines' bodies need reworking in memory before they are written. After a line is stored, the command also needs the SHA-256 of what the file holds, so it can record or compare the file's facts.

Today InLineOrderSteps has fileFor, report and an ended callback taking (line, UrlDownloader::Result). The callback decides whether a line counts as done, and when it is empty a line counts as done if the result is Ok. Nothing lets a line ask for its body to be changed, and ended never learns the hash of what was written. The downloader is gaining a Stored struct (result, sha256, worked) and a Work function, so I'll add an optional workFor(line) that returns a UrlDownloader::Work, with nullptr meaning the body is streamed as before. I'll also change ended to take const Stored&.

I'm extending ended rather than adding a second callback, so there is one place that judges a line. The empty-ended default has to become stored.result == Ok. Every caller of ended needs a look, the download command probably among them. The loop has to pass the work into DownloadFile and register OnRoom so a server whose body is still being worked on takes the next line. A test should pin that a worked body lands in the file, that sha256 matches the file's bytes, and that lines still report in order.